The report writer sends its buffered lines to the file whenever about 64 KiB has piled up. Each write therefore ends wherever the last line happened to end, so the file's pieces land at arbitrary offsets. Large reports should instead go out in pieces that end exactly on 64 KiB boundaries of the file, with only the final remainder written unaligned. That lets the system keep the file in large aligned blocks, which cost less to fill now and to cut when the next run replaces the report. The bytes in the file must stay exactly the same.

Right now `commit_line` adds each line to `used_`. Once `used_` reaches `kFlushThreshold` (1 << 16), it calls `flush()`, which writes the whole buffer, however long, and resets `used_` to zero. The first line is handled separately. `replace_with_first_line` writes it at the start of the file, then truncates and seeks to the end of what it wrote. After that, every flush starts where the previous one stopped. The file offset after a flush is the sum of whole line lengths, so it almost never falls on a block boundary. Each flush leaves a partly filled block behind, and later writes have to finish it.

Aligning the writes requires knowing where the next write lands, so I keep a `file_offset_` next to `used_`. `replace_with_first_line` sets it to the offset it truncates to. The low-level write loop advances it by each successful `write`. I split that loop out of `flush()` into a `write_out(bytes, size)`. The threshold path then writes only up to the last multiple of the block size. The amount kept is `(file_offset_ + used_) % kBlockSize`. It is less than a block, and because `used_` is at least a block when this runs, the part written is never empty. The leftover can overlap its old place at the start of the buffer, so it has to move with `memmove`, not `memcpy`. `line_room` already keeps the buffer at least `kBlockSize + 256` long, so the kept tail always fits. `flush()` stays as the path that writes everything, such as at close, and only its final piece ends unaligned.

I could instead make the threshold itself vary and flush when the file would cross a boundary. That would still cut in the middle of a line unless I split the buffer anyway, so splitting at the boundary is simpler. Failure handling changes shape. The old `flush()` cleared `used_` inside its error branch. Now both callers clear `used_` before calling `write_out`, so after a `Fatal` nothing is written twice. `write_out` can then just throw. When the file is not a regular file, `file_offset_` still advances with each write. Alignment means little there, and the output is unchanged either way. If `file_` is closed, the loop stops without advancing the offset, which is harmless.

The header needs the new members `write_whole_blocks`, `write_out` and `file_offset_`. A test should confirm that a report several blocks long comes out byte for byte the same as before, including lines that straddle a boundary and a first line longer than usual. It should also confirm that every write except the last ends at a file offset that is a multiple of `kBlockSize`. A failing write should raise `write_failure` once and leave nothing to be written again at close.